The numeric conversion of digit text into a double depends on floating-point std::from_chars, which some standard libraries we want to build with don't provide. It should use only widely available facilities, while keeping correct rounding, the Overflow error for too-long numbers, and independence from the locale.

NumericValueOf collects the digits and, if there are any, converts them with std::from_chars into a double. It throws RuntimeError with ErrorKind::Overflow when the conversion reports an error or the result isn't finite. Floating-point from_chars is probably the blocker on older toolchains, and NumberForMessage's to_chars has the same problem, so both need replacing. I'll use std::strtod. It is locale-sensitive in general, but here the text is only digits: no sign, no decimal point and no grouping, so every locale reads it the same. strtod also rounds correctly.

For overflow, strtod returns HUGE_VAL and sets ERANGE. I clear errno before the call and check both ERANGE and isfinite, so the existing message about the digit count stays. Underflow cannot happen with a whole number of digits. I need cerrno and cstdlib in place of charconv. Tests should pin down that an over-long digit string still throws Overflow, that ordinary values convert exactly, and that results stay the same under a locale with a comma decimal point.